The balance check in the stat window, and the account download in the splash window, can be held hostage by a misbehaving account service. If the service sends response headers that never end, whether one endless header line, an endless run of header lines, or a header trickled a byte at a time, the request is neither reliably given up nor reliably closed, and memory may grow with it. Pressing "Update" again also leaves the earlier transfer running. These cases should end in the usual "Recieve error" message, with the connection closed and memory bounded. A new balance request should end the one before it. Ordinary answers must keep working.

Today `StatForm::send_bal_req` hands `QNetworkRequest(balance_address_)` to a `QNetworkAccessManager` and wraps the reply with `bound_account_reply`, which applies `balance_timeout_ms_` and presumably some size bound. `am_finished` then reads the answer through `account_reply_answer`. Nothing tracks the reply in flight, so a second `send_bal_req` just starts another request and leaves the first one open. `SplashForm` does the same thing with its own manager.

The header phase is the weak spot. Qt's HTTP stack reads and buffers headers itself, and any bound we apply most likely sees only body bytes, so an endless header probably goes unnoticed until the time-out, if it is noticed at all. Even when we abort, I am not sure the manager actually closes the socket rather than keeping the connection for reuse. The tests need to show that the service really sees the close. So I will stop going through the manager and give each request its own reply object, a child of the window. It will do the HTTP exchange itself, with its own limit on header size and a transfer time-out, and its abort will really close the connection. It keeps reporting `QNetworkReply` error codes, so the existing "Recieve error: N" texts stay as they are, and giving up shows up as error 5. `StatForm` keeps the in-flight reply in `balance_reply_`. It aborts and deletes any earlier reply before starting a new one, and it clears the pointer in `am_finished` only when the finishing reply is the current one.

Writing my own HTTP handling means I have to keep what the manager used to tolerate. Header lines that end in a bare LF must still parse, and a body with no Content-Length must be read until the connection closes. I will add both as ordinary cases in `AnswersOverHttp`. Header floods also need a test helper. `account_service` gets `endless_head`, which keeps writing either more of one open "X-Long:" line or repeated "X-Filler" lines. For that, the flood writer repeats a configurable unit instead of a fixed 'x'. A trickled reply now counts `cut_short` when its peer disconnects. Because of that, the hostile-answers test expects three closes instead of two, since the trickle also gets cut. I will add a `resident_kb` helper that reads VmRSS, or VmHWM for the peak, from /proc/self/status.

The new `EndlessHeadersAreCutOff` test should check the following for each of the three header shapes. The button comes back, the tarif label shows "Recieve error: 5", the service sees its connection closed within the wait, and the peak resident size stays below the starting size plus 50 MB. The slow header, at a byte every 20 ms, stays under the size bound, so only the time-out can end it. That checks that the time-out covers the header phase too. Then, with the default `balance_transfer_timeout_ms`, the test starts a slow-header request, waits until the service has received it, and calls `send_bal_req` again. The first connection must close well before its own time-out, and the second request must answer "Home".

The splash form needs the same treatment and a matching test. There the slow header ends when the countdown runs out, and the message box reads "Error recieving data.", while endless headers give "Recieve error".